Several keyboard and window problems in the main program need fixing. Alt+S goes both to the System menu and to Select All. The Restore window has two buttons on Alt+R. The Backups and Help menu items have no access keys. Help opens maximised and cannot go back along the links followed. About has no button to close it. When Create System closes itself after its "System in Place" box, the keyboard can end up in another window. Folder names are not shown as the disk holds them. Each window should give every access key to one control only.

The main window labels Command4 "&Select All", so Alt+S goes both to it and to the System menu; an existing test even calls this sharing "as the design has it". In the Restore window, "&Reset" and "&Restore" share R. The Backups submenu items and the four Help pages have no access keys. I want one rule: within a window, and within any one menu, an access key leads to one control only.

Choosing the new letters is a chain. Select All becomes "Selec&t All", but cmdStop is "S&top", so Stop has to become "St&op". In the Restore window, "Select &All" and "&Reset" stay, and Restore becomes "Res&tore". The Backups items become "&Change Backup Path" and "&Restore Backup Encryptions". The Help pages take their first letters: O, D, E and S. S is the System menu's key on the menu bar, but here it is inside the Help menu, which is a separate scope, so that is fine. The existing tests that pin the captions and the Alt+key pairs change with the captions. Checking each window by hand would not catch the next clash, so I'll add a test helper that collects every access key a window uses and returns the ones used twice. Checking menus separately keeps the same letter legal in two different menus. The new test builds the main, Create System, Select Path, Restore, Help and About windows and expects no shared keys. The setup test can use the same check.

Help currently opens maximised, filling the available screen. I'll open it unmaximised instead: narrower than the screen, but at least three quarters of its width and height, and centred within a couple of pixels to allow for rounding. The page browser gets a Back button, cmdBack with the caption "&Back". It should be enabled only when there is an earlier page. A test follows one link by setting the source to the resolved "next.htm", clicks Back, and expects the titles First, Second, First with Back disabled, enabled, disabled. The help test also checks that Back starts disabled.

About now has no buttons at all, which leaves only the title-bar close. It should have exactly one button whose text, without the ampersand, is "OK", and clicking it should hide the window. The minimise and maximise hints stay off.

The hardest case is focus. When Create System finds a System already in place, it shows its box and then closes itself. A window manager may then activate some window other than the main window. To reproduce that in a test, I'll add an event filter that, when a widget named frmCreate is hidden, shows and activates a stray widget. A timer clicks OK on the box and records its title. The test then expects the main window to become active again, with focus back on List2, the widget that had it before. The fix probably means remembering the focused widget before opening the child window, then reactivating the main window and restoring that focus once the child closes, rather than trusting the platform to do it.

Finally, the folder tree in this test now shows names as the disk holds them: "alpha" and "beta", not "Alpha" and "Beta". So the expected paths become "C:\alpha" and "C:\beta". The tree tests elsewhere are parameterised on whether the host folds case, so the main-window expectations only need to match the names as held here.